The UTF-8 to Shift-JIS conversion destroys neighbouring text when input is malformed or holds emoji. A stray or cut-off sequence swallows the ASCII character that follows it. Every ASCII byte in the input should survive conversion, and the fuzz harness should check this for arbitrary bytes.

Today Utf8ToSjis decodes without checks. A lead byte up to 0xDF always takes the next byte, and anything at 0xE0 or above takes two more, whatever those bytes are. So a lone continuation byte eats the following ASCII letter and yields an unrelated character, and a truncated or four-byte sequence can pull ASCII bytes into it. I am rewriting the decoder so a sequence only consumes bytes that really are continuation bytes. Anything broken, or any four-byte or longer sequence, becomes one unmappable character, and decoding resumes at the first non-continuation byte or once the lead byte's sequence length is used up.

In the fuzzer, the new invariant is that the count of bytes with the high bit clear in fromUtf8 is at least the count in text. It is "at least" rather than equal because the default replacement character is probably ASCII, and multibyte CP932 output can also carry trail bytes below 0x80. The count uses std::count_if, so the fuzzer needs <algorithm>. The unit tests should pin exact outputs for emoji, a leading continuation byte, a missing second byte, a short three-byte sequence, and truncation at the end.